The doc comment on the transport bar's colours is misleading. It says every text reads because of "light text on dark grounds", whatever the default look and feel is. The real reason is that the colours are set on every child, which matters because the plug-in's editor installs its own default look and feel with black labels. The comment should state the contrast guarantee and this reason plainly, so future edits keep the colours applied to each child.

Today the comment above backgroundColour, textColour and buttonColour in TransportBar credits readability to "light text on dark grounds". It promises a 7:1 contrast whatever look and feel is the default. But light-on-dark alone gives no such promise. If a child does not get these colours set explicitly, it takes them from the default look and feel. The plug-in editor makes its own look and feel the default, and that one draws labels in black, so a label would show black text on the dark bar. The readability really comes from setting these colours on every child. The comment should say that, and name the editor's black labels as the case it protects against.

I am changing only the comment. The colour values stay the same. I should still check that every child, labels and buttons alike, really gets textColour and the grounds set. The comment will now claim this, so it needs to be true. A useful test would install a look and feel with black label text as the default, build the bar, and check that each child's text colour resolves to textColour.